Sending text over the UDP socket encodes it into a fresh string each time. On hot send paths, that allocation and fill is wasted work. The cp932 header needs a way to encode UTF-16 text straight into caller-owned memory and report how many bytes it produced, so callers can reuse their own buffer.

Right now the header offers only encode, which returns a new std::string, and encodeAppend, which appends to a std::string. Both make the caller own a std::string that grows or gets cleared. The socket wants to keep one buffer from send to send that only grows. If it resized a string to fit each time, the bytes would be zero-filled first. I will add encodeInto, which writes into a raw char pointer and returns the count. No encoded character takes more than two bytes, so the caller only has to promise room for twice text.size() bytes. That bound goes in the comment, and size_t needs cstddef.

A test should check that the returned count is exact, and that mixed ASCII, kana and double-byte characters come out right. For example, A, U+3042, B gives four bytes.